A new "La Lune" mode sits in the menu between "Zodiaque" and "Les saisons", but the shared test kit has no way to reach it. The menu, picture, sheet and body-list suites therefore cannot cover it the way they cover the other modes. Tests need a standard entry into "La Lune", with its dialog confirmed on a fixed date: the full moon of an eclipse.

The test kit header declares, for each mode, an entry function that takes a Fond and a dialog callback, and an "Ok" action that fills the dialog and clicks its button. It also declares a StageFixture overload of the entry function that joins the two. "Révolutions", "Positions", "Visibilité", "Zodiaque" and "Les saisons" all have these functions; the Moon has none. Each suite that wants the Moon would otherwise drive F_Lune by hand. I follow the same pattern: enterLune(Fond&, choose), luneOk(StageFixture&) and enterLune(StageFixture&), declared next to their neighbours.

For luneOk I use a single instant that every suite can share: 31 décembre 2028 at 16 h 48 TU, given in UTC through setInstant, followed by a click on b_ok. The header comment names that instant so readers know which situation they get. Tests should check several things from this one entry. The situation title should show the full moon and the eclipse, and a day's steps later it should read "gibbeuse décroissante". The menu should grow to six entries. The body list should be Soleil, Terre, Lune.